The direct connector races its socket connect against a timeout timer by spelling out Asio's experimental parallel group by hand. The same boilerplate is repeated at other race sites in the codebase. The connect-with-timeout should go through the project's shared racing helper, so there is one idiom to read and maintain.

Today DirectConnector::open starts a steady_timer set to timeout_. It builds a parallel group from socket.async_connect and timer.async_wait, both deferred, and waits with wait_for_one and use_awaitable. It then looks at order, connect_error and timer_error: success returns the socket, and both errors being operation_aborted means the calling task was cancelled. The other race sites in tun are moving to kit::race and kit::race_until from kit/select.h, so this file should match. I am assuming kit::race takes an executor plus deferred operations and returns the same order-plus-results tuple, since the structured binding stays as it is.

The change is to call kit::race(executor, ...) with the two deferred operations unchanged. The parallel_group and use_awaitable includes go, kit/select.h comes in, and deferred.hpp stays. The error classification must not change. A test should check three cases: a connect that beats the timer returns the socket, a timeout yields the timeout error, and cancelling the caller is reported as cancellation.